The drive simulator's command-line tool can already delay the rest of an answer after its first byte. It cannot reproduce a drive that sends only the first byte of an answer and then leaves the rest in the line until its next answer, possibly after the host has reopened the port. Host code needs to be tested against such stale bytes, so the tool should take a one-shot option for this. The option is given by command and step and must appear in the usage text.

The tool turns each fault option into a SimStepFault through ParseNumbers and either AddStepFault or a dedicated call such as DropRead. The existing options cover wrong bytes, hang-ups, delays and dropped reads. None of them lets bytes from one exchange spill into a later one. The simulator is getting a RestWithNextAnswer action. Its first byte goes out, the operation ends, and the held rest is written in one write ahead of whatever the drive answers next. That can be in a new session of the port. So the CLI side only needs a --split-answer CMD:STEP option that parses two numbers and adds that fault. Byte and DelayMs stay 0, so the real first byte is sent, and Repeat is false, so the fault fires once. I am not exposing a replacement byte or repeat, to keep the option's syntax in line with --hang-up. Both the header comment and Usage() need the new option, and I'll add a short comment in the branch explaining the once-only, cross-session behaviour.

Edge cases belong to the simulator. An answer of a single byte leaves nothing to hold, and a held rest is cleared when serving starts. The simulator test already pins the behaviour: only 'A' is sent, the port is reopened, and then the rest plus Ack arrive together. It might still be worth checking that the CLI rejects a malformed CMD:STEP through bad().